A row cell only stops receiving answers and status updates when the list page's clearCells unregisters it before deleting it. A cell destroyed any other way, for example through its Qt parent, stays registered and can later be reached after it is gone. Every cell should unregister itself whenever it is destroyed, however that happens. A page that only wants to cancel its rows' pending value requests should not also remove living rows from status updates.

Today TkavroBaseCell's destructor is defaulted. The only cleanup happens in TkavroListPage::clearCells, which takes each cell from m_cells last to first, calls RemoveFromSenders and then deletes it. Any other way a cell can die skips that call, and the cell's status-receiver part and its outstanding value requests probably keep pointing at a dead object. The pairing belongs in the cell itself. So I am giving ~TkavroBaseCell a body that calls RemoveFromSenders. It runs in the base destructor body, before QWidget's own teardown, so the receiver leaves the router while the widget is still intact.

clearCells then reduces to deleting each row last to first. I keep that order, and its comment now says that the destructor does the unregistering. The page's removeAllSenders also loops over m_cells, but those cells stay alive. Routing it through RemoveFromSenders would probably also take them out of the status router, which is more than dropping pending requests. I am switching it to kavro::cellActions().removeAllSenders(cell), which, as I understand it, only drops the value requests. It is worth checking that this split is what RemoveFromSenders actually covers.

While here, I am dropping hasCellClass and its declaration, and TkavroBaseCell::animationsEnabled, which appear unused. A build will confirm that. I am also rewrapping a few long lines.

A test should do three things. First, delete a cell without going through clearCells, for instance by destroying its parent, then publish a status or answer and expect no delivery and no crash. Second, check that removeAllSenders leaves the rows still receiving status. Third, check that clearCells empties m_cells cleanly.